When a path runs through a symbolic link onto another mounted drive, DriveOf still reports a drive chosen by matching the path's text against mount points. It can name a mount that does not actually hold the path. The drive combo box and listing should follow the real file system instead.

Today DriveOf cleans the path to an absolute form. It then walks MountedDrives() and keeps the longest mount that equals the path or prefixes it followed by a slash, falling back to RootPath. That is pure string matching. If a directory on the path is a link into another file system, the text still sits under the first mount, so the answer ignores where the files really live. QStorageInfo on the path does resolve the actual volume. But its rootPath() then need not lie on the path as written, and I want a drive that the path visibly belongs to. I will stop relying on the mount list here.

So I walk upward from the cleaned path through QFileInfo(part).path(), stopping at RootPath or at a non-absolute string. At each step I take the volume's rootPath(). I accept it only if the volume is valid and its root is RootPath or lies on the path by the same equal-or-prefix-plus-slash rule. Otherwise I step up past the link. If nothing qualifies, I return RootPath. A nonexistent tail is handled by climbing to an existing parent. A test should build a directory with a link pointing elsewhere and check that DriveOf gives the drive along the named path. The test file probably needs <functional> for a helper in that check.